Building an installer currently needs every package resource, including the payload, held fully in memory as one block of bytes before assembly starts. Large payloads therefore cost as much memory as their own size. The installer should be assembled and written by streaming each package resource's contents, possibly in several blocks, at write time. The finished file, its resource entries and its PE header checksum must stay exactly as correct as they are now.

Right now a `Resource` only knows its bytes through a `string_view` called `data`. `layOutResources` uses `resource.data.size()` for the data entry's size field and for the next aligned offset, and each section piece is just an offset plus a view. `assembleInstaller` turns each `PackageResource` into a `Resource` over `resource.bytes`, and then computes the checksum up front by walking every piece. So all payload bytes have to exist before layout starts.

I'll let a `Resource`, and each `ResourceSectionImage::Piece`, optionally point at a `PackageResource`. Each also gets a `size()` that returns the package's size when that pointer is set and the view's size otherwise. Layout then only needs sizes, and `forEachPiece` can hand the piece's blocks to the writer through `forEachBlock`. I considered keeping a `string_view` and loading the package's blocks into memory first, but that brings back the memory cost. Resources read back from the stub in `readResources` keep their view and get a null package. The data entry's size field is 32 bits, so a resource whose `size()` exceeds 0xFFFFFFFF has to be refused with a `PackageError` rather than silently truncated. This file now needs `package_writer.h` for the `PackageResource` definition.

Because the bytes only appear while writing, the checksum can't be computed in `assembleInstaller` any more. The field gets zeroed there and its offset remembered. `writeInstaller` then accumulates the checksum while streaming and seeks back to patch it in, and `installerBytes` patches its buffer the same way. A test should build a payload from several blocks and check three things: the resource reads back as the concatenated bytes, the small config resource is intact, and the checksum matches the reference computation for both PE32 and PE32+.